Opening a window today loads a full graphics driver into the process, which costs tens of megabytes of memory. The program composes each frame in its own memory and only copies it out, so driver-based rendering brings no speed benefit. Windows should be drawn without pulling in a graphics driver where possible, while still opening on systems that lack the lighter path.

Right now SdlHost::open asks SDL_CreateRenderer for the default renderer (flags 0) and only falls back to SDL_RENDERER_SOFTWARE if that fails. On most systems the default is an accelerated renderer, so a graphics driver is loaded even though the frame is already composed in our own memory and the renderer only copies it to the window. That copy is just as fast in software, so the driver is tens of megabytes of overhead for nothing. I'm reversing the order: try the software renderer first and keep the default as the fallback, so a platform where software rendering isn't available still gets a window. Dropping the fallback entirely would be leaner, but it risks a hard failure.

The software renderer alone isn't enough, because SDL can still back the window surface with a driver texture. So before video init I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing vsync and scale-quality hints. That way the surface comes straight from the window system. The error path when both renderers fail stays the same. To check this, I'd confirm that a window opens and draws, that the chosen renderer reports the software flag, and probably that resident memory drops.